When a run is killed mid-conversion, for example by SIGKILL, it never gets to clean up. Its private work folder stays in the system temp folder along with the office's exported slide pictures. Nothing ever removes it, so these folders pile up for every killed run. The next run by the same user should clear out work folders left by runs that no longer exist. It must not touch folders of runs still going, other users' folders, or unrelated entries.

Right now makeWorkFolder calls uniquePrivateTempFolder("pictavo-work-"), which gives the folder name only six random characters. A later run therefore cannot tell which process owns a leftover folder, or whether that process has ended. To fix this I will put the process id into the name with a new processTempFolder, which passes prefix + pid + "-" on to uniquePrivateTempFolder. A sweep, removeFoldersOfEndedProcesses, will walk systemTempFolder(). It keeps only names that match prefix, then digits, then a dash. Then it calls kill(pid, 0) and removes the folder only when that fails with ESRCH. A live process, or an EPERM from another user's process, means the folder stays. If a pid is reused, the folder is left alone rather than guessed at. I also require lstat to report a real directory owned by geteuid(), so symlinks, plain files and other users' folders survive. The return value counts only remove_all calls that removed something without error. In RealFileSystem I will run the sweep once, guarded by a sweptEndedRuns_ flag, probably a new member that still needs declaring.

The unit test should cover these cases. A reaped child's folder gets removed, and the count is 1. The test's own folder, the parent's folder, a non-numeric name, a different prefix, and a plain file with a dead pid all stay. The lifecycle test should check that the killed run's folder is gone after the next run.